Text that shrinks to fit (card captions, tab captions, valuation headline and estimates) is sized by three separate hand-written loops that disagree on steps, pixel scaling and multi-line handling. They should share one shrink-to-fit rule so they behave alike and are maintained once.

Today the valuation page has its own `fitsOnLines` and `fittingFontSize`. These split on newlines, strip '\r', and step down one whole pixel size at a time with raw `setPixelSize(size)`. `FitCaptionToCard` steps by 0.5 down to 10, measures the whole caption as one line, and scales with `Px`. `TabBar::paintEvent` steps whole sizes from 14 to 10, also as one line. I'll put a single helper in style, next to `SetFontSize`. It takes the font by value, the text, the width, the largest and smallest sizes and a step (default 1). It measures every line at `Px(size)` and returns the first size that fits, or `smallest` when nothing above it does. The helper returns a double so the caption's half steps survive, and the int callers cast.

The valuation word-wrap check becomes a call with `headline` and `headline - 1`: the text fits exactly when the result equals `headline`. I also need a `QFont` forward declaration in style.h, and style.h includes in the tab bar. The valuation page now measures through `Px`, which is a shift from its raw pixel sizes and probably needs a look. Tests should check multi-line text with '\r', the fallback to `smallest` when nothing fits, and fractional steps.